When a Jet query is translated for a read through a recordset (ties ordered by rowid) and it sorts by a column it also returns, SQLite holds the value twice in every record it sorts: once as the sort key under the layer's collation and once as the result. With a long text group value, such as a 10,000-character memo, each record is sorted at twice its size, and the merge buffers grow to match. The sort should carry the value only once. Order stays case-blind under the layer's collation, values come back as written, and ties keep table order, including under an alias, behind the keyset rowid, and with TOP.

Today, in `selectStatement`, each ORDER BY term is written as the column wrapped in the layer's collation (`wrap(term, kCollate)`). When the column is also a result column, SQLite sees the key and the result as different expressions, so each sorter record carries two copies of the value. If the key is written as the result column's number, with the same collation suffix kept, SQLite stores the value once as the key and returns it from there. I do this only at top level, for a simple select, and only when ties are not `Unordered`, because the recordset read is where this cost shows up. A stored query's view keeps its text as written.

The rewrite needs guards. A `*` item makes result positions unclear, so I skip. Constants and Yes/No keys are left alone, since a Yes/No value sorts by what it reads as but is shown as stored. The term's text must start with the wrapped key, so that the DESC or other suffix carries over through `substr(key.size())`. I count result items that are the same plain column, either bare or with " AS " after it, and also items whose name matches the key by `iequals`. If another column bears the key's name, SQLite would resolve toward that one, so I rewrite only when exactly one plain match exists and no other item has that name. I considered relying on the column's declared collation instead, but NOCASE orders "É" before "é" where the layer's collation does not, so the explicit collation has to remain on the numbered term.

The keyset case matters: the rowid is probably prepended as an output column, so the numbered position must still point at the right result. That depends on how `first.items` relates to the final output, and it needs checking.

The test creates a NOCASE column holding mixed-case ASCII and accented values, and expects hand-worked results. Those results are case-blind under the layer's collation, so "éa" comes before "Éb". Values come back as written, and ties keep rowid order. The cases cover the key as the first column, as the second column descending, under an alias, behind the keyset's rowid, and with TOP 1 keeping the tying row.